Importing a large XML file, where the root holds thousands of record elements, takes far longer than it should. Reading each record costs more than the data justifies, so big imports feel slow. I want the record-by-record reading to get noticeably cheaper while the result stays the same: each record must come back with the same name, attributes, children and text as today. Blank layout between and around child elements must still be left out of a record's text. Blank-only elements and real mixed text must still be kept, and the nesting limit and malformed-markup errors must still apply.

Today `readChild` starts every record with `node = TXmlNode()`, so each record throws away the attribute list, the children vector and every nested node, then builds them all again. Records in an import usually share one shape, so this is almost pure allocator churn. `readName` also assigns `entry.name` to the node's name every time, even when the node already shares that very string from the previous record. That is a needless reference-count round trip on each element.

My plan is to let the caller pass the same node for each record and fill it again in place. `readElement` clears the attributes and resets the text. It then walks the existing children with a `used` counter, calling `emplace_back` only when it runs past what the previous record left. On an empty element or at the end tag, it erases the surplus children. Each kept child is filled again by the same recursive call, so its own vectors keep their room too. I reset the text to a null string rather than clearing it, probably because the importer hands record texts on to lists and they may still be shared. In `readName` I skip the assignment when the `constData` pointers already match. The header comment on `readChild` has to say that the node's room is reused, so callers should not hold on to a previous record.

Reuse breaks one thing in `readContent`. It decides that blanks are layout by checking `!node.children.empty()`, and a reused node is non-empty from the start. So I pass in whether a child has already been read in this element (`used > 0` as `afterChild`). The root passes false. I also treat blanks right before a child start tag as layout. That is a small but real change: an element holding only children no longer keeps the leading indentation as text. A blank-only element still keeps its blanks, because then `next` is '/' and no child has come. Non-blank text is still decoded as before. Blank text that is dropped still does not go through `appendText` at all, as before.

While in `readContent`, I classify what follows the '<' from the single next byte instead of chaining `startsWith` calls. '/' is an end tag, '?' a processing instruction, and '!' a comment, CDATA or a refused declaration. Anything else is a child, which is where the depth check now sits. The final branch now catches every other '!' form, with the same DOCTYPE and malformed-tag messages. If the '<' is the last byte, `next` is '\0', which yields a child as before, and `readStartTag` then has to report it.

The other pieces of the import move together with this. `recordFromXml` tries the next field in table order before the hash, and compares list entries against a Latin-1 view instead of building a QString for each field. `NormalizeLineBreaks` hands text with no '\n' back unchanged and shared, and otherwise writes into a buffer sized up front. `readDocument` and any other callers of `readChild` still need a look, to be sure none relies on a fresh node.

Tests should read records of different shapes one after another into one node. A record with more children followed by one with fewer must not keep the extras. Attributes must not leak into the next record. An element with text followed by an empty one must come back empty. A blank-only element must keep its blanks, mixed content must stay intact, and indentation around children must be gone. The tests should also pin comments and CDATA between children, the "imbriqués trop profondément" limit and the DOCTYPE refusal.